The voucher-number proposal can hand out a number it should not. When the "NUM_" setting for a type cannot be read, the type itself is taken as the numbering type, and a number comes back from the wrong book. An error that was passed over while reading the books or the stored vouchers also still yields a number, because only a procedure that was left counts as failure. Both proposal routines should return no number whenever a read they depend on did not happen.

Today Obtener_Nro_Comprobante calls ObtieneTCNumeracion(TC) and trusts the answer. That routine falls back to TC when the setting is empty, and a read that failed also looks empty, so the fallback is used and a number comes from the type's own book. Afterwards the routine checks only on.left(). An error that was passed over, in the book lookup or in PasaLoGrabado's scan of stored vouchers, leaves a partly read proposal that is still returned. AsignarNumeroComprobante has the same weakness, and it also checks its handler only after Cierra has run on it.

ObtieneTCNumeracion now accepts an optional failure flag, so I pass one and skip Obtener_Nro_Comprobante_Contable when it is set. The routine then fails like the other read errors, and I do not need to guess from an empty string. I replace both on.left() checks with on.passedOver(), which the header wording suggests covers passed-over as well as left errors; that needs confirming. A stored number that was not read could otherwise be proposed twice, which is worse than proposing nothing. In AsignarNumeroComprobante I take the flag before the close runs. A failure in closing the recordset then does not discard a good number, which matches the separate cierre handler the first routine already uses for its close.

Callers of both routines probably need a look, to make sure a false or nullopt here stops the save and is not treated as "no books". Tests should cover three cases. An unreadable NUM_ setting gives false. A passed-over error in the stored-voucher scan gives false or nullopt. An error only while closing still returns the number.